On a machine with a very large socket table, such as a server with around 100,000 connections, the per-process network monitor costs too much CPU while nobody is looking. A costly full poll is spaced by only 100 times its CPU time, and the idle period caps that spacing, so idle polls keep running every 30 seconds whatever they cost. Polling should take at most a small share of one CPU, a smaller share when nobody watches, and within sensible longest gaps. When most of a large table's sockets go away, the monitor should also catch up sooner instead of holding memory and a stale cost estimate.

Today Tick picks a base of pollPeriod_ when Watched(now) and idlePollPeriod_ otherwise. It takes the larger of that base and lastPollCpu_ times kCostShare (100), then caps the result at idlePollPeriod_. While someone watches, a costly poll is stretched at most to the idle period. While nobody watches, the base is already the idle period, so the cost cannot stretch it at all. A poll costing a second of CPU therefore runs every 30 seconds no matter what, which is a few percent of a CPU spent on figures nobody reads. The share while watching, 1/100, is also larger than I'd like for a background monitor.

I want the gap to scale with cost in both modes, with separate shares and separate ceilings. I'll raise kCostShare to 300 and add kIdleCostShare at 1000. The ceilings are kMaxWatchedGap at 60 s and kMaxIdleGap at 300 s, so a huge table is still polled at a bounded pace and the rates stay meaningful. Each gap is max(base, cost × share), capped at max(base, ceiling), so a period configured longer than its ceiling still holds. While watched I take the smaller of the watched and idle gaps, so watching never slows polling. I'll put this in a FullPollGap(bool watched) helper, because Tick needs it twice: once at the current pace and once at the watched pace for the shrink check.

The shrink check answers a new problem with long idle gaps. If a server drops most of its connections, the last poll's cost no longer predicts the next one. Counters and the owners' descriptor tables stay held until the next poll, which could now be minutes away. The destroyed-socket notices can't tell me how many sockets went, because a burst overflows their queue. The kernel's TCP "inuse" count in sockstat, and sockstat6 when present, is cheap to read. So at each full poll of a table with at least kLargeTable counters, PollLocked records that count in tcpInUseAtPoll_, and sets it to 0 otherwise. Between polls, Tick re-reads the count through a new TcpInUse on the socket table, but only once the watched-pace gap has passed. If the count is at most half the recorded one, Tick polls early. Limiting this to large tables and to the watched-pace gap keeps small machines from reading sockstat on every tick. A failed read just means no early poll.

Edge cases: a machine without IPv6 has no sockstat6, and that is not an error. A sockstat6 that exists but does not parse makes TcpInUse return nothing, rather than half a count. The parser has to match the label followed by a colon exactly, so "TCP" does not match "TCP6", and a missing "inuse" field yields nothing. The half-period early allowance stays as it was, so a full poll does not slip to the tick after. The non-polling branch still credits closed notices and calls ReleaseMemoryLocked(period).

Other work: PollLocked probably computed a watched gap of its own after measuring lastPollCpu_, and it should use the same rule through FullPollGap. The LinuxSocketTable needs its TcpInUse override plus a ParseSockstatInUse helper. The fake socket table used in tests needs TcpInUse too. The header comments describing the pace need rewriting to give both shares and the gaps.

The test should pin the gap from the first full poll to the second, using one-second ticks. While watched: 1 ms → 1 s, 20 ms → 6 s, 100 ms → 30 s, 1000 ms → 60 s. While nobody watches: 1 ms and 20 ms → 30 s, 100 ms → 100 s, 1000 ms → 300 s. Each case also checks that the bytes still arrive exact and that the rate covers the longer interval. Separate tests should cover the early poll after a large table halves, and ParseSockstatInUse on well-formed and malformed lines.